The product window has no working table behind it yet, so records cannot be browsed, typed into, added, deleted, loaded or saved. It needs an in-memory table that behaves the way the old form did.

Typed values land directly in the current record, and numbers are kept in one canonical form. A new record that is never typed into vanishes when the user moves away. Saving skips a record still being entered. Purging unnamed records leaves the last record current. The grid and window stay in step through change notifications.

Users should not notice any difference from the old form.

Today this file is only a placeholder. Nothing implements the table that the window and the database helpers rely on. `saveDatabase`, `purgeUnnamedRecords`, `createEmptyDatabase` and `loadExistingDatabase` all expect a table that can be opened, filled, navigated and written. So I'm writing the whole of `Table` here, on top of `Record`, the number-text helpers, `sanitizeText` and the database-file reader and writer.

The main choice is where edits live. I could buffer a copy of the current record and copy it back on post. But nothing here needs to cancel an edit, so `setText` writes straight into `m_rows[m_current]` and sets `m_modified`. Posting then only runs `beforePost`, leaves the edit state and runs `afterPost`; a comment in `commit` says so.

Number fields go through `parseTypedNumber` and are stored with `storedNumberText`. Text that does not parse leaves the field empty. `text()` shows numbers through `displayNumberText`, and `number()` reads them back with `storedNumberValue`. Text fields are run through `sanitizeText`. Writing a field outside Edit or Insert throws.

Leaving a record is the subtle part, and it lives in `checkBrowseMode`. Navigation, insert and `moveTo` all call it. It first runs the `updateRecord` hook so the window can push any half-typed editor text. Then there are three cases. If something was modified, it commits. If the record is an untouched begun insert, `dropBegunRecord` erases it and the previously current record moves back into its slot. Otherwise it just returns to Browse. `recordCount` leaves out the begun row while in Insert, so counts shown to the user ignore it.

Several edge cases need care:
- In `moveTo`, dropping the begun row above the target shifts the target up by one. I take the row count before and after to detect this.
- `edit` on an empty table begins an insert instead.
- `insert` places the new record at the current row, or at 0 when the table is empty.
- `remove` during Insert just drops the begun record. On an empty table it throws.
- `next` past the last row keeps the row but sets end-of-file.
- `setCurrent` forces end-of-file whenever the table is empty.
- `close` only notifies observers with `reset` if the table was active.

Every state, row and current change goes through observer notifications so the grid can follow.

Two other pieces matter for the helpers. `removeRecordsWithEmpty` calls `first()` to commit any pending change. It then erases, in one pass, the records whose field is exactly empty, makes the last record current with end-of-file set, and resets observers. That matches what the helper header promises. `saveToFile` passes the begun row's index, or `noRow`, to `writeDatabaseFile`, so that the record a freshly created database starts with is not written. I still need to confirm the writer really skips that index. `mergeChangeLog` has no log to merge and only checks that the table is active.

Tests should pin down:
- Typing a number stores its canonical text, and unparseable input leaves the field empty.
- An untouched insert disappears on `next`, `first` or `moveTo`, and `moveTo` lands on the intended record when the dropped row was above it.
- A modified insert survives and fires `beforePost` and `afterPost`.
- `recordCount` ignores the begun row.
- Saving during an insert omits that record.
- Purging keeps a record whose name is spaces, leaves the last record current, and sets end-of-file.
- `remove` on an empty table raises "Tablica nema zapisa za brisanje.", and editing or navigating a closed table raises "Tablica nije otvorena."